triangulate_monotone should handle one ring, possibly self-touching or self-overlapping, in a single well-defined way. If the ring is already simple, it should be triangulated exactly as drawn, so thin spikes keep their vertices. Otherwise it should first be turned into strictly simple regions, with the area counted by nonzero winding and collinear vertices kept, and then each region triangulated. Today this path goes through the general multi-ring entry point and a simplicity test private to this file. The single-ring behaviour should be explicit, and the simplicity test should live with the triangulator so other code can share it.

Right now triangulate_monotone drops input with fewer than three vertices. It then runs is_simple_ring, a helper private to this file. The helper rejects repeated consecutive vertices and collinear neighbours that fold back (a non-positive dot product). It then puts every edge's box into an EdgeGrid and checks each pair of non-adjacent edges that the grid query returns with segments_touch_or_cross. If the ring passes, it goes straight to detail::constrained_delaunay. If not, it is wrapped in a one-element vector and passed to triangulate_rings. So the self-intersecting single-ring case inherits whatever triangulate_rings does for several rings, and the simplicity test can only be reached from this file.

I want both halves to be explicit. The simplicity check belongs next to the constrained Delaunay code, because the triangulator is what needs a truly simple ring. So I'm replacing the local helper with detail::triangulate_if_simple. It returns an optional set of triangles: filled when the ring was simple and already triangulated, empty when the caller still has to clean the ring. The caller then makes one call instead of a test followed by a triangulation. Once is_simple_ring is gone, this file no longer uses the geo/edge_grid.hpp include, so that goes too. The comment about keeping simple rings away from the engine, because its scan-line rounding can nudge vertices of thin spikes, moves to the call site where the decision is made.

For the non-simple case I'm not routing through triangulate_rings. Instead I build the Clipper call here. The ring becomes one subject path, and the Clipper is configured with StrictlySimple and PreserveCollinear. It runs a union with pftNonZero for both subject and clip. Nonzero is the rule I want for a single outline that crosses itself: every area wound around at least once is filled. Keeping collinear points avoids dropping vertices that the outline deliberately contains. I still need to check whether triangulate_rings uses the same fill rule and options. If it does, inlining only makes the behaviour visible; if not, this is a real behaviour change for overlapping loops, and callers should be checked. The result tree is walked with the existing collect_regions, which gathers each outer ring with its holes and recurses into islands. Each region is passed to constrained_delaunay separately and the triangles are concatenated.

Edge cases: if Execute reports failure, I return an empty vector rather than a partial result. Clipper throws only for coordinates beyond its range, and 32-bit vertex coordinates cast to cInt never get there. The catch-all still returns empty so that nothing escapes. A ring that collapses to zero area produces no regions and so no triangles. Vertices are copied into the path in their given order, so the input's orientation does not matter under a nonzero union.

The other pieces probably still need a look. triangulate_if_simple has to be declared in geo/triangulation_cdt.hpp and implemented beside constrained_delaunay, with the same checks the old helper made: repeated vertices, folded collinear neighbours and non-adjacent edges that touch. Any other caller that copied the private test could then switch to the shared one.

Tests should cover the following. A simple ring with a thin spike comes back with exactly its input vertices. A figure-eight ring gives two regions, triangulated with no triangle across the crossing point. A ring wound twice over the same area is filled once under nonzero. A ring whose collinear neighbours fold back is sent to the cleaning path. A ring with collinear points keeps them in the output triangles. Input with fewer than three vertices yields nothing.